The base figures screen only ever shows and edits the newest fiscal year in the file. There is no way to look at or correct another year's figures, to add a new year, or to remove one. Choosing a year on the menu does not change what this screen shows. The figures that the newer pension law needs have no proper labels here. When a save fails, the agent gets a generic refusal and not the reason.

The screen should show the year in use and follow the menu's choice. It should let the agent add and remove years. After a save or a removal, every open screen should calculate with the resulting year.

Today `open` takes a `BaseData` reference, reads a single row with `ReadNewestBaseFigures`, and remembers its rowid in `m_key`. `storeFigures` writes to that key under a wait cursor and returns a bool. The row labels come from a fixed five-entry table, and the field names are built as `Num1(%1)`. The newest row is hard-wired because start-up loads only the newest, so editing any other row would have changed nothing in use. Now that the menu can pick a year, that reason no longer holds.

The store now returns every row newest-first through `ReadBaseFigureRows`. I hand the whole list, together with a fiscal year, to `engine::OpenFormLogin`. The engine picks the row and records `shownKey` in the form, so I drop `m_key`. The key then lives in the form, where the engine's add-year step can set it negative for a year not yet in the file. `showYear` reloads from the file each time, so the screen never works from a stale copy after another window writes. `open` shows the year that `ProcessBaseData` holds and makes it the one in use. A connection to `BaseDataInUse::figuresChanged` makes the screen follow any later menu choice.

The labels become a function. The two law figures, the old-cohort basic pension and the previous revision rate, take their names from `LawFigureName`, so the wording matches wherever the law is shown. The five every-year figures keep their Japanese labels, and `BaseFigureFieldName` supplies the object names. Add and remove sit in their own row, built with `MakeButton`. I switch the existing buttons to `MakeButton` as well, so all four are built the same way.

`storeFigures` now returns an optional message instead of a bool. A file that was unreadable at open still is not written blind, and that case gives `StoreFailedMessage`. A failed write goes through `WriteFailedMessage` with the failure kind, so the agent learns why it failed. I wrap the wait cursor in a small template because removal needs the same treatment. In `registerFigures`, if the outcome carries any message, I stop. Otherwise I re-show the year just saved, taken from `num1`, and load it into use so the other screens pick it up.

Removal has several cases. A year still being added (`shownKey < 0`) is not in the file, so I just re-show the year in use, with no question and no write. The engine's `RemovalRefusal` gets the first say, then the agent confirms. I copy the key before writing, because `showYear` overwrites the form. After a successful removal I show `ProcessBaseData().FiscalYear` again and load it. If the removed year was the one in use, I expect the data in use has already fallen back to the newest year, but that needs checking in the store. `useShownYear` only loads when a stored row is shown, so an empty or unreadable file triggers no load.

Elsewhere, `FrmRavo` has to take the changed figures and law, and the menu gains the year chooser. The store creates law columns only once they hold a value. Tests should pin down several things: the field object names; that the screen shows the year the menu picks; that removing an unsaved year touches nothing in the file; that a refused or declined removal keeps the row; that a successful save or removal broadcasts the resulting year; and that a failed write shows its specific message without refreshing the screen.